The source files do not all follow the project's formatting rules. Lines run past the column limit, single-line ifs and switch cases keep their bodies on the same line, and includes and trailing comments sit out of line. Bring every file into line with the configured clang-format style. Later diffs should then show only real changes.

This test file opens by including platform/gl/SdlImageDecoder.h first, as a main-header include, before gtest and the other headers. The configured include ordering apparently does not treat a test file's subject header as its main header, so clang-format wants it sorted in with PngFile.h under the project includes. One trailing comment in the Tga() byte builder is also not aligned with the comment on the line after it. I'm running the formatter over the whole tree rather than fixing files by hand. Other files need the same treatment: long calls wrapped, if bodies moved to their own line, switch cases split. Those edits follow from the style settings, so I'm not rewriting anything to fit them.

Nothing here should change behaviour. The bytes in Tga(), including the 0x28 descriptor and the B G R A pixel data, stay exactly as they are. Moving the include should be harmless, because the header probably includes what it needs itself, but that is worth checking. The existing decoder tests and golden-image tests should still pass unchanged, and that is the real check. A clang-format dry run in CI would keep the files from drifting again.